In the estimate grid view, the 詳細表示 command (32813) does nothing, and the hook for applying a transferred detail is empty. Users need to open the current row in the detail dialog, edit it, and see the row updated. Material lines copied with 行複写 should also survive between dialogs.

Right now CDovView overrides ApplyTransferredDetail with an empty body. The constructor maps no handler to command 32813, so the menu item 詳細表示 has no effect. The view keeps nothing about the row it last handed to a detail dialog. I plan to put the row-detail logic in its own source file, dov_view_detail.cpp, and declare the pieces in the class. EditDetail sends the current row through the dialog and back. SyncDetailFields does the same round trip without showing anything. OnShousai is the command handler, and I bind it to 32813 with MapCommand in the constructor. The empty ApplyTransferredDetail body goes away here and probably gets a real body in that new file.

Two pieces of state have to outlive a single dialog, so they become members. RowLabourNos holds the three labour numbers of the row last passed through or recomputed. DetailLineClipboard holds one seven-field material line for 行複写. Both start as zeros or empty strings, so a paste before any copy must be handled. Tests should check these things. Command 32813 opens the detail for the current row and writes edits back. The silent sync changes the same fields as the dialog round trip. A copied line can be pasted in a later dialog. RowLabourNos is updated after a recompute.